Pressing Alt plus a letter should open the matching menu in the main window. Today some buttons in the window use the same access letter as a menu title, so Alt+key only moves focus to the button instead of opening the menu. Each menu's access key should be unique against every button's.

The main window has menus with mnemonic titles and also buttons with their own ampersand access keys. When a button's mnemonic matches a menu's, Qt treats the key as ambiguous, and Alt+key only cycles focus between the widgets rather than opening the menu. The fix is to change the clashing labels, probably in the translated strings as well as the source language, so that no button reuses a menu's letter. I still need to check which labels actually collide.

To keep this from coming back, I am extending the existing test that already checks for clipped text in the main window. It collects QKeySequence::mnemonic of every QMenu title found under main.window. It then checks that no QAbstractButton's shortcut() string is among them, and it reports the button text on failure. Comparing the toString forms keeps the check simple. An empty mnemonic from a title without an ampersand could match a button that also has no shortcut, so that case needs a look, or I should filter it out.